Several callers decode a JSON document that should be an array of some record type. Each one does its own parsing, shape check and per-item error handling, and their error messages drift apart. I want one shared way to read such arrays, with consistent indexed error paths and a clear message when the document is not an array.

The header already offers parseJson, describeJson, jsonInteger and a JsonObjectReader for objects. It has nothing for a top-level array, so each caller probably repeats the same steps: parse, check is_array, loop, and stop on the first bad item. I'll add a function template next to jsonInteger. It takes the text, a noun for the expected items, and a callable that reads one item given the item and its path. The path is "[index]", so readers can build nested paths like "[2].name". A template keeps the item reader free of std::function cost and works with lambdas. A parse failure returns parseJson's error unchanged. A non-array fails with "expected an array of <what>, found " plus describeJson of the value. The first failing item fails the whole array and keeps that item's error, with no partial results.

Edge cases: an empty array yields an empty vector, and items are moved out of their Result into a reserved vector. Tests should cover valid arrays, an empty array, a non-array message, a bad item at a given index with its path, and malformed text. Existing array-decoding callers still need a look so they can switch over.